The round-trip tests for the whole-configuration transfer only run against the built-in simulator. Against a real exchange they are skipped outright, so a field run never checks that a configuration fetched from a peer can be written back and fetched again unchanged. The same goes for the test that closing the window stops a running get-all. I want both tests to run against a peer at whatever version it reports. The simulator-only checks should stay in force when the simulator is in use. The peer must end up holding what it held before.

Today LoadedFileWrittenBackReproducesTheExchange starts with SIMULATOR_ONLY, so an external run skips it. Under the simulator it populates the exchange at the parameter's version and loads with the replace answer. It counts the "Getting" lines against transfer::fetchedTables(version) and checks that the exchange is back in mode 0. It then compares each sent table built from the file with what the simulator held. Next it zeroes those tables on the exchange, writes the file back, and checks that the exchange holds the originals again. Every step after the load leans on sim.exchange(), which a peer does not expose. That is why the whole test is skipped, not only the parts that need the simulator.

To run against a peer, the test first needs the version the exchange actually runs. The parameter's version is only what the simulator is set to, and a peer has one version of its own. I take the version with exchangeVersion(win->logText()) after the load and use it for the fetched-table count and for sentTables. The parameter stays as simVersion for populate. Under the simulator the two probably agree, so the existing checks stay the same.

Against a peer I cannot zero its tables to prove the write-back took effect. Doing so would also wreck its configuration if the test failed halfway. So I record what was fetched instead: I build each sent table from the loaded file and keep those bytes. I write the file back unchanged, then load a second time, answering yes again, and compare the rebuilt tables with the recorded ones. The peer ends holding exactly what it held, and the check still covers both directions. Under the simulator the zero-then-restore path stays as it is. The simulator branch returns after its table comparison, so the second load runs only against a peer.

ClosingTheWindowStopsTheGetAll has the same skip. It waits until the simulator's record of 0x02 requests contains table 10. A peer keeps no such record, but the window logs "\r\nGetting " followed by records::GetTableName(10) as it asks for a table. I wait on that text for external runs and keep tablesOf for the simulator. The check that no further commands arrive after the close relies on the simulator's request log. It goes behind simulator("its record of the requests"), which presumably records why it was left out. The checks that the log does not grow, the file bytes stay, and no box appears hold for either target.

A few edge cases need care. If the peer's version falls outside what the transfer serves, the load probably ends in an upgrade message rather than the finished box. The single-box assertion would then fail loudly rather than pass quietly. That seems acceptable, but I'll check how the neighbouring every-type tests handle it. Waiting on the log string assumes GetTableName(10) is the exact text the window writes, which the sibling read-back test also assumes. The parameterized suite will repeat the peer run once per parameter. That is wasteful but harmless, since each run leaves the peer as it found it.

The companion write and mini-bar tests are being moved to the same pattern. The helpers this relies on, exchangeVersion, simulator() and external, should already exist or come with them. A test should pin the second load reproducing the first table by table, the finished-box texts, and the fetched-table count at the reported version. For the close test it should pin that log, file and dialogs stay unchanged after closing.